When the app quits while a clip export is still running, shutdown blocks until the export finishes, or the export keeps working on a model that is being torn down. In-progress exports should be cancelled when the application is quitting or the app model is destroyed, so the app exits promptly and cleanly.

At present the AppModel constructor installs itself as an event filter on the QCoreApplication instance, and the destructor removes that filter, then calls m_pool.waitForDone() before detaching the player's onFinished callback and clearing the library's cache planner. Any export job still running in m_pool therefore runs to completion before the destructor can go on, which is probably the stall seen on quit. I will wire QCoreApplication::aboutToQuit to cancelExports, which gets running exports stopping before the event loop ends. I will also call cancelExports() in the destructor just before waitForDone(). That covers the case where there is no application instance, or the model is destroyed without a quit. Both paths can run, so cancelExports has to be safe to call twice and safe when nothing is exporting.

cancelExports needs a look. If it does not already exist, it must be added, and the export jobs must check a cancellation flag often enough for waitForDone to return quickly. A test should start a long export, destroy the model, and check that destruction returns soon and the partial output is not reported as a success.